When several reads of a tape each hold only a damaged copy of a block at the same place, the merge gives up on it. The block stays lost, even though the copies are often damaged in different bytes and together hold the right bytes. I want the merge to rebuild such a block from its damaged copies wherever that can be done with reasonable confidence. The rebuilt block should be written into the merged image. Because it rests on damaged reads and an 8-bit sum, it must be reported apart from good blocks and must never count as intact.

Today a ReadBlock keeps data only for a good block. A damaged block keeps only its type byte, on the grounds that its bytes cannot be told from noise. The merge therefore has nothing to combine. MergedStatus knows GOOD, DAMAGED, MISSING, CONFLICT and UNCERTAIN. A place where every read failed the checksum ends up DAMAGED and is written as a failing block. To do better, the reader has to keep a damaged block's bytes as read: its data bytes, then its checksum byte. The data field changes meaning for damaged blocks. It stays empty only when the length byte was damaged, since then no data was read. I document a damaged byte as 0xFE, the way the sum counts it, so copies compare like for like.

I need a rule for combining that does not invent blocks. With three or more copies, a per-byte strict majority is natural, and it covers the checksum byte too. A byte with no strict majority leaves the block damaged. With two copies there is no majority. Instead I try the combinations of the bytes where they differ, and I accept the result only if exactly one combination, apart from the two copies themselves, passes the checksum. Both copies as read already failed, so they are excluded.

I cap the differing bytes at a constant, MAX_PAIR_DIFFERENCES = 3, in the header, because the odds matter. d differing bytes give 2^d combinations. If both copies got the same byte wrong, no combination is right, and a wrong one passes an 8-bit sum about once in 256. That puts a false unique pass at about once in 43 such blocks at d = 3, getting worse quickly at 4 and 5. Three still covers the usual damage: a byte or two in one copy and another in the other, or a data byte in one and the checksum byte in the other. I am writing these numbers into the header comment so the limit is not tuned blindly later.

There are edge cases. All copies must agree on the type byte and on the length, otherwise nothing is combined. The result must pass the checksum and must differ from every copy as read. The place must be one a data block belongs to, or the end block's own place. For a file of unknown length I also want to combine at the place right after the blocks placed from the header, where the reads' first damaged blocks lie. Otherwise the common case of one bad block in every read of a short file stays lost.

A COMBINED block has no source read to point its data span into, so its bytes live in Rare::combined. Rare::empty() must include that vector. passed() now counts COMBINED, because the block is written as combined, and the write_image comment should say so. MergedFile gains combined_blocks(), and intact() excludes combined blocks the way it excludes uncertain ones. The tool's help, status key, totals, summary and exit status need to treat "combined" alongside uncertain, so the status stays 1.

A test should spoil each read in a different data byte of the same block while keeping the original checksum. It should then check that the merged image holds the right bytes, that the block is reported as combined with its reads, and that the exit status is 1. It would also be worth pinning down a pair whose combinations pass twice and so stays damaged, and a pair differing in more than three bytes.